The UTF-8 and UTF-16 conversion helpers are duplicated. The window host has its own `wide`, and the program's entry file has its own `wide` and `utf8`, which are near copies of each other. The conversions should live in one shared place that every Win32 file uses, so a fix or a behaviour change only has to be made once.

The window host keeps a local `wide(const char*)` in its anonymous namespace. It calls MultiByteToWideChar once to size the buffer and once to fill it, then trims the terminating zero. The entry file has the same logic twice more: `wide(const std::string&)` and `utf8(const wchar_t*)`, with WideCharToMultiByte going the other way. I am making these conversions shared Win32 text helpers, `wideFromUtf8` and `utf8FromWide`, declared in `app/win32_text.h`. I'm not moving one file's copy into the other, because both files need them and neither should depend on the other's internals. The names state the direction, which `wide` and `utf8` left unclear.

The helpers must keep the edge case the copies handle. When the size call returns 0 or less, the string is given length 1 and then trimmed to empty, so a failed conversion yields an empty string rather than underflowing. The wide helper must accept both `const char*` and `std::string`, because `showErrorBox` passes raw pointers and `tell` and the data-folder path pass strings. In this file I include the new header, drop the local `wide`, and switch `showErrorBox` over. A test should pin down a non-ASCII round trip, an empty string, and the absence of a trailing zero in the result.